When initInstance drops the adapter's record, any callbacks the RTI recorded for a resigned federate outside a tick vanish without a trace. No tick will ever deliver them to Java. Each should write its callback diagnostic line, the way records dropped for lack of memory already do, so the loss is visible.

Today RecordedCallbacks::release calls RecordQueue::release, which swaps the unsettled batch out under the lock when no tick is running and lets it destruct. The records and the ambassadors they hold go, but nothing is reported. CallbackBatch::dropAll already reports each record through Hla13Rti::callbackDiagnostic, but its reason is hard-coded to "no memory". I'll make dropAll take the reason and make it const, so it can be called on a const batch. settleRecorded then passes "no memory" explicitly. RecordQueue::release takes a drop callback, the same shape settle already uses, and does not just report itself. That keeps the queue generic. I call drop only after the lock is released, so the diagnostic output never runs under mutex_, and only when something was actually dropped.

Records queued for a tick that is still running stay with that tick, so they get no line. The header comments need updating too. A test should resign, record two callbacks outside a tick, and call initInstance. It should then check that the queue is empty and that cerr holds exactly two lines beginning "Internal Exception in FederateAmbassador callback (" with the new reason. It should also check that Java sees nothing.